The simulated unit answers input-register reads of any length, so nothing exercises a real unit whose reply buffer is small. Such a unit refuses larger block reads with an illegal-address exception. The simulator should be able to act like that unit. Reads of more than a set number of registers, across the register window or across several log records, should get exception 2. One whole trip or fault record must always be served. This lets read-ahead in the client be tested against a unit that pushes back.

Today SimUnit::handle applies the fault plan's exception override and then dispatches on the function code. Any well-formed ReadInput is served however many registers it asks for. The client now has read-ahead, which merges several commands into larger reads. So the simulator needs a mode that limits the size of a read, much as a device with a small buffer would. I'll put a maxWindow limit in FaultPlan and check it only for a plain five-byte ReadInput request. Writes and variable reads are left alone. A lone limit would break log reads, since one trip or fault record can be larger than the window. So the allowed count is the larger of maxWindow and the record size. That size is FaultRegisters at FaultBase and above, TripRegisters from TripBase, and 0 below that. A refusal is an exceptionPdu(ReadInput, IllegalAddress). It is a normal reply, not a dropped or corrupt one, and the unit's state stays as it was.

lvu-sim also needs a --max-window option so the integration tests can start a limited unit. Its help text should say that one record is always served.

The unit test should be data-driven over a unit with maxWindow set to 5. Five window registers are served, while six and 125 are refused. With the record sizes used in the test rows, one trip or one fault record is served. Two trips, or a fault record plus one more register, are refused. A variable read and a pointer write (function 0x10) pass through. Each refused read should come back exactly as "84 02". Each served read should echo the request's function code.